When stderr is a terminal in a non-Japanese locale, progress and error lines from the command-line tool still print the Japanese (CP932) message text, which English-speaking users cannot read. Those users should see English wording for messages that have a known translation. Error lines should also be prefixed with the tool name instead of a generic "error: ".

Today ConsoleProgress::line writes the prefix and then passes the CP932 message straight to printError, whatever the user's language. reportError uses "error: " as its prefix, which doesn't match the other diagnostics, such as the settings-save failures, which begin with "rokuban-cli: ". I'll decide the language once in the constructor and keep it in a new english_ member. It is true only when terminal_ is set and os::localeIsJapanese() returns false. That means redirected or piped output keeps the original text, which is probably what scripts and logs expect. The POSIX side reads LC_ALL, LC_MESSAGES and LANG, and the first one that isn't empty decides the result by its "ja" prefix. Windows uses the UI language instead. When english_ is set, line() runs the message through withEnglish from cli/english_messages.h before printing. I still need to check that withEnglish leaves unknown messages unchanged.

Tests should cover these cases: an empty or unset locale counts as non-Japanese; LANG=ja_JP gives the Japanese text; a non-terminal stderr never translates; and reportError output starts with "rokuban-cli: ".